The ConvertFileNeverOverwrites test does not really prove that a second conversion leaves the first level file alone. It takes a snapshot it never uses and only compares the two outputs with each other. It should check both files against the original bytes.

Right now the test builds `before` as a std::string from two separate calls to test::ReadBytes. That means begin() and end() come from two different temporaries, so the iterator pair is invalid and the copy is undefined behaviour. The string is never used afterwards anyway. The only real check compares the first and second level files with each other. If ConvertFile overwrote arena.lvl while also writing arena-0.lvl with the same new content, that check would still pass, which is the exact regression the test is named after.

I'll keep the snapshot as Bytes, filled by a single ReadBytes call, so there is no string conversion and no iterator mismatch. Then I assert two things against that snapshot. The first is that arena.lvl still holds its original bytes after the second conversion. The second is that arena-0.lvl holds the same content. The existing checks on the returned paths and on outcome.succeeded stay as they are.